Splitting a left/right pair into magnitude shapes and a lag does the same work more than once: each response is transformed for its log magnitudes, then transformed again for the time-difference estimate. I want the split cheaper, with magnitudes identical to today's and a lag matching the estimate to rounding.

Today `split` calls `logMagnitudes` on left and right, then `treat(left, right, s)` for the lag. `treat` probably runs the estimate with minimum-phase responses, which forward-transforms each response again. The estimate only needs the excess phase per bin, which is the response's phase minus the minimum phase's phase. That minimum phase is the imaginary part of the forward transform of the folded real cepstrum. So one forward transform, one inverse and one forward per response give both the log magnitudes and the excess phase, and no minimum-phase response has to be built. Reusing `estimateItdAndMinimumPhase` and taking logs from its output would still pay for a step nobody uses.

I'll add a public `estimateItdAndLogMagnitudes` and move the bin unpacking out of `logMagnitudes` into a shared helper, so the returned logs match it exactly. If the band is empty, the logs must still be filled and the lag is 0, and the bin count must be capped at n/2. `split` passes right before left, as `join` does, and the delay sum with its -0 guard moves into a helper both can share. The test checks the lag against `estimateItd` within 1e-4, checks it is close to the true delay, and requires the logs to equal `logMagnitudes` exactly, over several lengths and delays.